The main window is turning into a grab-bag. Device and calibrator work has no single owner for its traffic, so each feature would have to open and drive the serial line on its own. Later features also plug into navigation through loose callback slots on the window that anyone may set or leave empty. The flat ui folder mixes services, pages, dialogs and widgets. I want the window to own one shared channel for all device work, pages wired through proper shared services rather than ad hoc callbacks, and the ui code grouped by role, so new pages can be added without more special cases in the window.

Today the window holds its operator, the line maker built from makeSystemSerialLine, the operation controls, the range check and the framing. Nothing ties them into one place where device and calibrator traffic goes. Navigation carries two public std::function hooks. PageControl1Change calls refreshChannelMatrix after a page change, and TreeView1Change calls repaintParamTable after a tree node change. Both are called only when someone has set them. That is a back door for later features rather than a design, and it leaves the window's behaviour depending on which feature happened to fill them in.

I'll give the window one exchange member built from the session, the settings, the active operator (*op_, so an override is honoured) and a lambda that calls lineMaker_. Because it is constructed in the initializer list, it has to be declared after op_ and lineMaker_, which I'm doing. I still need to check that session_ and settings_ are declared earlier too, or the exchange gets references to members that are not built yet. The session also has to learn the window's thread, probably so the exchange can tell when it runs off the GUI thread. I'll expose the exchange through exchange() so page controllers can reach it.

The constructor body currently builds the controls, the range check and the framing inline. I'll move that into buildServices, together with a shared page-services object. A wireControllers step will create the page controllers, ConnectionActions among them. I'm dropping the navigation hooks rather than keeping them for compatibility. Controllers should subscribe through the services, and an optional callback that is silently skipped hides wiring mistakes. SetControlsToCurrentPriborType becomes the one entry point that shapes the window for the session's family, starting with its unit lists. TreeView1Change now reads familyMajVer through session_.identity(). Every include except those of FixedLists, DemoMode, MainMenu and MainWindow moves to the services, pages, dialogs and widgets subfolders. Any remaining user of the old flat paths or of the hooks still needs a look.

Tests should pin down a few things. A window built with an operator override routes the exchange through that override. The exchange opens lines through whatever line maker the window holds, including a demo or simulated one. Page and tree changes still update the menu and the visible parameter panel without any hook set. The controllers stay declared last, so they are destroyed before the state they reach.